The suite's grids look wrong when the desktop font is larger than the one the forms were laid out for. Rows wrap text onto several lines and can be resized by the user. Columns set from twip widths can come out too narrow to show their header caption. Grids should show one fixed-height line per row, and every column should be at least wide enough for its caption.

Right now the FlexGrid constructor hides the vertical header but leaves word wrap and row sizing at the view's defaults. Long text can therefore wrap, and row heights are not tied to the font. I'll turn word wrap off. I'll make the vertical header Fixed, with a default section size of the font height plus a small margin, so rows follow the widget's font and not a hard-coded pixel count.

setColWidth converts twips to pixels through logicalDpiX and kTwipsPerInch and nothing else. Those widths were picked for some smaller font, so a bigger desktop font clips the caption. I don't want to scale every width by a font ratio. Instead I'll read the caption from textMatrix(0, col), measure it with horizontalAdvance plus padding, and take qMax of that and the twip width. An empty caption gives zero, so the twip width stands. The limitation is that this only works if the header text is set before the width; I'll need to check that callers follow that order. The header's comment should also mention the new minimum width. A test should check that a column set very narrow still fits its caption, and that row height stays fixed.